The raw-command test (mfAnyCommand: raw bytes to port 1) sits in its own fixture, apart from every other query test in the file. Run by suite name or filter, it shows up as a separate group, and the file carries two fixtures that differ only in setup. I want one fixture for the whole file. Every query test should run in the test's own directory, so any stray "tarnlog.txt" lands there rather than in the runner's working directory. The raw-command test should live under the same suite as the other queries, with the same checks as today.

Today QueriesTest is an empty subclass of test::LibraryTest. RawCommandTest is a separate fixture with extra setup. Its SetUp moves the current directory into dir.Path(), because mfAnyCommand writes "tarnlog.txt" to the working directory when no session is open. It also resizes the byte buffer to 2048, which starts as the status query 0x1B 0x66 followed by zeros. Its TearDown changes back to the directory it remembered. The fixture also has RawLog() to read that file and Send() to call mfAnyCommand with a received buffer filled with 0xEE and a count preset to -5. Only the single raw-command test uses it.

The split serves no purpose. The helpers cost nothing to the other query tests, and running them all inside the temporary directory is, if anything, safer. Any of them that reaches the code path writing "tarnlog.txt" then writes it into the test's own directory instead of wherever the runner happens to be. So I'll fold the setup, teardown and helpers into QueriesTest itself. I'll delete RawCommandTest and rename its test to RawCommandsSendTheBytesAsTheyAreReadWhatComesAndLogWhereTheSessionSays, so its name still says what it covers. I could keep two fixtures and only rename the suite, but then I would have two fixtures with the same purpose.

The order in teardown matters. current_path must be restored before LibraryTest::TearDown runs, because that teardown probably removes the temporary directory, and a directory still in use as the working directory may not be removable on some platforms. previousDir_ is a const member initialised at construction, which happens before SetUp changes the directory, so it captures the runner's original directory. The class comment should now describe the whole fixture: the library as loaded, run in the test's directory, with mfAnyCommand sending raw bytes to port 1.

One thing still needs a look. If any existing query test relies on the working directory, for example a relative path to a fixture file, it will now resolve against the temporary directory. I should scan the other tests for relative paths. Fixture field names such as bytes, received and count could also collide with locals in existing tests. Locals would shadow the members rather than break the build, but it is worth a glance.

No new test is needed. The moved test must still pass unchanged. It checks that Send(2, 3) returns 0 with a count of 3, that the log lines land in "tarnlog.txt" without a session and in the main log with one, that refusals (771) open nothing, and that port failures return 514. The rest of the query tests must also pass under the new SetUp and TearDown.